Pass 1 has two runs: a first run that builds the label table and reports directive and line-number errors, and a later run that produces the whole transfer line. Both go through one entry point whose behaviour depends on whether a nullable label table is passed. That hidden mode is easy to misuse. Each run should have its own clearly named call with its own contract.

Right now `runBuild` calls `assembleLine` twice. The first loop passes `&labels`, and with a table present the text is gathered only until it is known to be non-empty; that result is enough to count transfer lines and catch errors. The second loop passes `nullptr` to get the full line. The pointer both selects the mode and carries the table, and the header comment has to explain that. I'll split it into `scanLabelsAndDirectives`, which takes the table by reference, and `assembleLine`, which takes no table. The first run's contract becomes explicit: `out.text` is empty exactly when the line makes no program line, and `transferCount` depends on that.

The two functions will probably share a per-line scanner class rather than duplicate the scan. A platform directive partway through the first run still has to trigger `setStageMaximum`. Every other caller of the old signature has to be updated too. Tests should check that transfer counts, label-table contents and the first error's diagnostic all stay the same as before.